The installer sandbox fixture copies the root directory path into a local string just to hand it to the board launcher. The copy adds nothing and makes the launch code noisier. It should pass the root path straight through, with behaviour unchanged.

Right now, before starting the board, the fixture builds `rootDir` as a const std::string copy of `root`. It then captures it by reference in the lambda given to `net.runIn`, which calls `setsid`, points descriptors 0 to 2 at the console slave and `execl`s `BOARD_LAUNCHER` with that path, `INSTALLER_SANDBOX`, `BOARD_PROBE` and the panics flag. The lambda already captures everything by reference with `[&]`. `root` is probably a fixture member std::string that lives longer than this call, so the copy gives no extra lifetime or safety. I can call `root.c_str()` directly and drop the local.

I am not changing the argument order or the "1"/"0" panics string, and the `return 127` fallback after a failed `execl` stays as well. This needs no new test. The existing sandbox tests that start the board still have to pass, which confirms the launcher gets the same root argument as before.